The memory benchmark tells us how much more resident memory moonrake uses than a bare frame with one loopback connection. It reports this as a ratio and as PSS and private figures. It does not say where that memory sits. When the ratio moves, nobody can tell whether the heap grew, the program's own code got bigger, SQLite came in, the Qt libraries account for it, or font files were mapped. I would like the benchmark to also print a breakdown of resident memory by what holds it, for the client and the frame side by side, with the difference between them. That would let regressions be traced without digging through /proc by hand.

Today `settledMemory` polls the process until VmRSS stays within `kSettleSpreadKiB` across its recent samples, or until `kSettleTimeoutMs` runs out. It then returns a `Memory` holding only `rssKiB`, `pssKiB` and `privateKiB`, read from status and smaps_rollup. `main` prints the best and the spread of each figure for both processes, and then the ratio of the best RSS values. smaps_rollup is a sum across all mappings, so nothing in the output says which mappings the extra megabytes belong to. That is the gap I need to fill.

/proc/<pid>/smaps already holds the answer. Each mapping has a header of the form start-end, perms, offset, device, inode and an optional path, followed by lines such as "Rss: N kB". I will parse it once, at the moment memory is judged settled, so the breakdown lines up with the totals from the same run. I will classify each mapping by its path into a fixed set of regions. "[heap]" counts as heap. An empty path or another bracketed name such as a stack or vdso counts as anonymous. The canonical path of the executable counts as the program. After that come libsqlite3, libQt6Network, any other libQt6 library, any other ".so", anything under "/fonts/", and everything else as other files. The order of these tests matters: QtNetwork has to be checked before the general libQt6 test, and the program before ".so". QtNetwork gets its own row because the frame exists to show what the network library adds.

To tell a header line from an attribute line, I check that the first field contains a dash and does not end with a colon, and that there are at least five fields. Attribute keys like "Rss:" end with a colon, so they fail that test. A path can contain spaces, so I rejoin fields from index five onward. Calling `simplified()` collapses runs of spaces, which is acceptable here. The executable has to be compared canonically, because smaps shows the resolved path while `QProcess::program()` may be relative or go through a symlink; `QFileInfo::canonicalFilePath` handles this. If smaps cannot be opened, the regions stay at zero rather than failing the run. A "(deleted)" suffix on a replaced binary would send the program's pages to other files. I can live with that edge case.

I attach the regions in a small lambda inside `settledMemory`, applied on both return paths: the settled one and the time-out one. Applying it there means the process still exists when smaps is read. The process ID and program path come from the `QProcess`.

To print the breakdown I need the best run, not just the best value. So I replace the loop in `bestRss` with a `min_element` by `rssKiB` in a new helper, and `bestRss` delegates to it. The new table puts moonrake's best run next to the frame's best run, in MB, with a signed difference. I choose the best-RSS run, rather than the best per region, so that the columns add up to the same process the headline ratio is computed from. I need `QFileInfo` and `<array>` for this. Since `regionKiB` default-initialises, `Memory` values built elsewhere carry zeros.

A test should check that a region's Rss sums equal VmRSS for the same snapshot, allowing a small tolerance because pages can change between the two reads. It should check that a path like ".../libQt6Network.so.6" lands in QtNetwork and not in the other Qt libraries. It should check that the executable is recognised even when the program is launched through a relative path. Finally, it should check that the table prints one line per region, in the order of `kRegionNames`.